Each top-level window class here (the largest items window, the main window, the balloon window) registers its own window class. Each has its own static window procedure that stashes `this` in the window's user data, keeps its own window handle, and destroys the window in its own destructor. The copies are drifting apart. The main window uses ANSI class names while the others use wide ones, and the balloon owns its handle differently. I want one shared lifetime and message-routing behaviour for all of these windows.

Today LargestItemsWindow registers its class through a local RegisterWindowClass. If GetClassInfoExW finds the class it returns early. Otherwise it registers with CS_HREDRAW | CS_VREDRAW, the button-face brush and the shared small icon. The constructor then calls CreateWindowExW with `this` so that the static Procedure can set hwnd_ during creation. The destructor clears GWLP_USERDATA, nulls hwnd_ and calls DestroyWindow, so no late message reaches a dead object. MainWindow and BalloonWindow each do the same with small differences. I am moving this into a common base class, WindowBase, that holds the handle and exposes hwnd() and alive(). It also runs a single procedure that forwards to a virtual handleMessage, and a create() call that takes a class description plus the style, title, rectangle, owner and failure message. Each window then declares a WindowClass constant instead of its own registration function. I prefer a base class to a template helper because all three already follow one shape and only the message handling differs.

In this header the class derives from WindowBase. The copy operations, destructor, hwnd_, hwnd(), alive() and the static Procedure all go, and handleMessage becomes an override. Uses of hwnd_ in the source become hwnd(). Some edge cases need care. The base destructor must still detach the user data before it destroys the window. MainWindow's old endLoopOnDestroy_ behaviour, where destruction by the destructor must not end the message loop, needs a look in the new design. The virtual handleMessage must not be dispatched before the derived object is fully built, or after its destructor has run. Tests should pin down that alive() turns false when the user closes the window, and that destroying the object closes a live window without the window calling back into it afterwards.